The installer writes the MainDBType value into the profile as hand-typed literals ("POSTGRESQL", "SQLITE"). Other parts of the program now take the names of database kinds from a single shared place. The installer should do the same, so that what it writes always matches what the profile reader recognizes.

Today ProfileText writes "MainDBType=POSTGRESQL" for a server installation and "MainDBType=SQLITE" for a local one. The reader maps that text back to a kind, and its default is "MSSQL". Both are moving to one mapping of names to kinds in profile/db_kind.h, with DBKindName for writing and DBKindNamed for reading. The dialect table no longer carries its own name strings. If the installer keeps its own copies of the spellings, a renamed or re-cased kind would quietly produce a profile that falls back to the default kind. So I include profile/db_kind.h and build both lines from DBKindName(kPostgreSQL) and DBKindName(kSQLite).

I wrap the first piece in std::string because DBKindName probably returns a C string, and adding two char pointers would not compile. The rest of each section stays as it is: user name, encoded password, database name, and the "\r\n" line endings.

A test should generate profile text for both the server and the local option. It should then check that the reader's lookup turns the written MainDBType back into the same kind. It is also worth asserting the exact bytes, so that existing profiles keep the same spelling they have today.